The CSV command fills in its PDF request by field position. If the request structure gains fields or changes order, that code stops compiling or quietly puts values in the wrong fields. The CSV command should keep passing the PDF, the optional plan and the CSV writer correctly whatever the struct's layout.

Today RunCsvCommand brace-initialises PdfRequest positionally with the PDF path, the plan path (or an empty QString when no plan file is given) and WriteProposalCsv. That relies on pdfFile, planFile and the writer member being the first three fields, in that order. The header is starting to include <functional>, so the writer member probably becomes a std::function, and more fields may follow. A positional initializer would then either fail or bind a value to the wrong member without warning. Designated initializers would read well, but they need C++20 and still tie the code to declaration order, so I would rather default-construct the request and assign each member by name.

Default construction leaves planFile as an empty QString. The header comment says an empty plan means the data folder's QMK.ini, so I only assign planFile when arguments.planFile is set. That keeps the no-plan case behaving as before. I still need to check other places that build PdfRequest positionally. A test should run the CSV path with and without a plan file and check that pdfFile, planFile and writeInstead come out as intended.